When I switch from the strip page to full screen and then leave full screen through the settings dialog, the picture keeps the full-screen zoom and auto-rotation. It should get back its own zoom and rotation, just as it does when full screen is left the normal way.

Right now `LeaveFullScreen` loops over the catalog and calls `ReturnViewState(kLentByFullScreen)` on every item. `ApplySettings` has its own exit path: when the old mode was full screen and we are still in it, it clears the options and calls `ToggleFullScreen` directly. That path never returns the lent state. So the item keeps zoom -1 and the auto angle, and its saved zoom goes stale. I'll move the loop into a `ReturnFullScreenViewState` method on the doc and call it from both places. This is better than sending `ApplySettings` through `LeaveFullScreen`, because `LeaveFullScreen` also restores the thumbnail mode and runs `ApplyViewMode`, which the settings path handles itself. The loop covers every item, not only the current one, because full screen may have lent state to several pictures.

The test needs an update. The saved zoom is held on the item, so the check should be `item->m_savedZoom`, not the doc. After leaving full screen through settings, it should also check that `m_zoom` is back to 150 and `m_rotation` is back to 0.